If the player leaves the spin wheel with Escape while it is still turning, the wheel keeps its speed in the background. After that, no close button works on any other screen: nickname, referral, cash-in, join menu, table picker, friend code or cash-out. The player is stuck with no way back to Home from those screens. Leaving the wheel's screen should stop the wheel. Close buttons elsewhere should always work. The wheel's own close button should still be held back only while that wheel is actually turning.

Today RunAction handles kActClose by checking only whether Wheel().WheelSpeed is 0.0f. When it is, it hides the wheel sprite and changes to Home. When it is not, it falls through to the default action. The speed is global, so the check does not care which screen the close button belongs to. If the wheel is left while still spinning, the speed stays above zero and every close button in the game stops working.

There are two holes and I want to close both. The Escape path away from the wheel should zero WheelSpeed. I still need to look at where Escape is handled to put that in. On its own that is not enough, because the speed can also be left over in other ways, for example when the server changes the screen mid-spin. Chasing every path that calls ChangeScreen is fragile. So the close rule itself should be narrowed. A close is held back only when core::Screen().CurrentState is kScreenSpinWheel and the speed is nonzero. In every other case it hides the wheel sprite and goes Home as before. The existing test for the wheel's own close button being dead while it turns should still hold under this rule.

The first test should reproduce the real sequence for each affected screen:
- go Home, open the wheel, swipe and release so it turns;
- assert the speed is positive;
- press Escape and check we are Home with the speed back at zero;
- change to the target screen, draw frames and click its close sprite, expecting Home.

The nickname screen only shows its close button when the account has a nickname, so the test sets one first. Without it, that case would fail for an unrelated reason.

The second test pins the defensive rule on its own. It forces WheelSpeed to a nonzero value without going through the wheel, opens the referral screen and checks that its close button still returns Home. This test keeps passing even if some future path leaves the speed behind.